The plain reference scan used to check the section reader is longer than it needs to be. It carries its own character-by-character case-insensitive comparison, a separate header-search loop, and an indirect way of pulling out the value. The unit tests also keep a second copy of the same scan for their random-file check. I want one short, obviously correct plain scan that follows the rules directly and is easy to trust as the oracle. The unit tests should keep only the reader's rules and known pitfalls.

Today `plainScan` finds the header with a loop that calls `sameIgnoringCase`, a hand-written ASCII case fold that compares the two strings character by character. If no header matches, `start` stays 0. It then walks from `start`, stops at any line beginning with '[', and on a line that starts with `key + "="` it takes everything after the first '=' in the line, returning `def` when that is empty. The header logic has two helpers' worth of code for one idea: compare both sides lowercased.

I am replacing the comparison with a small `lower` that returns a folded copy. I fold the header once and compare `lower(lines[start])` against it in a `while` loop. When the loop runs off the end, `start` goes back to 0. Otherwise it becomes the line after the header. That keeps the "first matching header, else scan from the top" rule. For the value, I return `def` when the line is exactly the prefix, and otherwise the text after the prefix. One case needs a check: a key that itself contains '=', such as "K=1". There, "after the prefix" and "after the first '='" give different answers, so I have to confirm which one the reader implements. `<string>` and `<vector>` are probably already provided by the headers the file includes. I should confirm that before dropping them.

In the unit tests, the duplicate scan and the seeded random-files test go away. A header comment will say that agreement with the plain scan on arbitrary files is now the section_reader fuzzer's job. The remaining tests should still pin down the fixed cases: case-insensitive headers, a '[' line ending the block, and an empty value falling back to the default.